The worker listing misreports two things. First, "dismissed without emission" and "dismissed with emission" only check whether a PPP was ever printed. A worker whose PPP was printed while still employed therefore counts as covered, even though the PPP a dismissal needs is one issued on or after the dismissal date. Second, the placement detail shows the current sector and function names, cargo and CBO from the registries rather than what the placement was recorded with. The selections should reflect what the dismissal requires, and the header should say what each of the two emission selections covers. Placements should print as recorded.

Today `FuncListing::statement()` splits dismissed workers only on `m.dt_emissao` being null or not. A PPP printed during employment lands the worker in the "with emission" bucket. The dismissal still lacks its PPP, so that worker is the one a user is hunting for and gets hidden. I want "without emission" to be either no emission date or an emission earlier than `dt_demissao`. I want "with emission" to be `dt_emissao >= dt_demissao`. Issuance on the day of dismissal counts as issued. A null emission falls out of the `>=` comparison naturally, so I don't need an explicit null check there. Both conditions keep the `dt_demissao is not null` guard.

Because the meaning of the two selections is now narrower than their labels suggest, the printed listing should state it. I pass a scope text into `TfrmImpFunc1`, only for those two selections, and leave it empty otherwise. The wording lives in `listingtext` so the test can compare against the same constants.

The placement query `kLotacoes` reads names straight from `setor` and `funcao`. Placements now carry their recorded values in `mov_desc` (`setor_nome`, `funcao_nome`, `funcao_cargo`, `funcao_cbo`). So I select those first and fall back to the registry through `coalesce` for rows that don't hold a value, probably older rows. The inner joins stay, so the filtering of placements whose sector or function is missing is unchanged. This matches how the PPP print data reads placements.

The test should add a worker printed before dismissal, expected under "without", and one printed on the dismissal day, expected under "with". It should check that only those two selections put their scope text in the page header.